Several source files, including the item search tests, no longer match the project's formatting style. Some lines run past the column limit, and multi-line calls such as the `ScanItems` invocations with lambda callbacks are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits, and the formatting check should pass again.

The test file has a few statements that the formatter would lay out differently. The `Offered()` expectation in `NoGoesOnYesTakesTheItem` starts the vector literal on the `EXPECT_EQ` line and runs too long. The first `ScanItems` call in `AMissingOrShortFileIsReported` aligns its lambda under the opening parenthesis and puts `.ok()` on a line of its own. The second `ScanItems` call and the final `p.ui.messages` expectation are also wrapped in ways that don't match the configured style. The same drift appears in code outside this test. This includes the benchmark's fragment scan, `OfferMatches`, `SearchDescriptionFragment`, `SearchSku1Fragment` and `ListItemsBySku` in the search code, the `Platform` aggregate in the picture test, and `ProposedItemNumber`, `AddItems` and `DeleteItem` in the item editing code.

Nothing is wrong functionally. The layout simply doesn't match what the formatter emits, probably because these lines were written or edited without running it. I could hand-tune each spot, but that would drift again. Changing the formatter configuration to accept the current layout would loosen the style for the whole tree. So I'll apply the formatter's own output to each affected file. Every token stays as it is, and only whitespace and line breaks move.

I need to check that reflowing keeps the meaning exactly. The parentheses around the `std::vector<test::ShownMessage>{...}` and pair-vector literals must stay, because `EXPECT_EQ` is a macro and the braces contain commas. After the lambda's closing brace, `.ok()` must still apply to the `ScanItems` result inside `ASSERT_TRUE`, not to anything else. The lambda bodies, including the `record + 8` description offset and the early `return true` / `return false` paths in `OfferMatches`, should come out character-for-character identical apart from indentation. The string literals in `AppendToDayLog`, such as the `\r\n` day-log text, must not be split or altered.

No new test is needed, since behaviour doesn't change. The existing item search, picture and add-item tests should pass exactly as before. The benchmark should build and run unchanged. Running the formatter over the touched files afterwards should report no further differences.